The statements import window has no way to manage category rules. Users want rules in which a statement line whose text contains the rule's words gets that rule's categories. When a rule is invalid, the user needs a clear Russian message saying what is wrong and how to fix it.

The UI text module already maps refusal enums to user-facing Russian messages. MappingRefusalText does this for CSV mappings and NameRefusalText does it for profile names. The header now pulls in CategoryRules.h, which provides ARuleRefusal with the values None, NoText, BadText and NoCategory. It also declares RuleRefusalText and adds the strings for the rules window. The implementation still needs writing. I follow NameRefusalText's form: return a std::u16string_view, give None an empty result, and after the switch return empty so that an unhandled value does not fall through. Unlike MappingRefusalText, this function needs no formatting parameters, so string literals are enough.

Each message names the problem, then after a blank line says what to do. There is one for empty text, one for tabs or line breaks in the text, and one for a rule with no category in any classifier. A test should check that None maps to empty and that every other value maps to a non-empty text. The rules window code probably also needs to call this function, and I still need to check that.